In the decoder's inner loop, the end marker takes its own early-return branch that repeats the advance of the bit cursor. I want one path where every code, end marker included, moves the cursor, so that later edits to that step cannot drift apart. Decoding results and error messages must stay exactly as they are.

Right now each step first checks that the code does not run past the payload. An end marker then advances BitPos by the bits it used and returns. Any other code checks Fits(1), failing with the message about the most a container holds (sarnveld::MaxImageSize), then advances BitPos and writes step.Value to Out. That gives two copies of the advance. I will merge them. The capacity check applies only when step.Kind is not End. BitPos advances once for every code. After that the loop returns on End, before anything is written.

The ordering carries the behaviour. An end marker arriving when the output is already full must still succeed, so it must never reach the Fits check. The run-past-end check still comes first for every code, End included. Tests should pin these cases: an image exactly at the size limit followed by the end marker decodes cleanly; one extra byte fails with the unchanged message; a truncated end marker still reports running past the payload. It is probably also worth checking that BitPos after End matches the consumed bits, if later code reads it.